Processing currently runs in whatever floating-point mode the host left on the audio thread. When the host does not flush subnormals, decaying tails into silence can cost far more CPU than the sound itself. Each plugin format should process in the effect's own mode, which flushes subnormals by default. The host's mode should be left unchanged for the host.

Today the CLAP process callback goes straight from the active check into building the BlockAudio and calling handleEvents, so everything runs under the caller's floating-point mode. The lattice gains a flushSubnormals setting, and Lattice2::processReplacing applies it with a scoped ProcessingFpMode guard. But in CLAP, handleEvents turns incoming events into parameter values before processReplacing is reached, and that math can touch the subnormal state too. So I put the guard at the very top of VarnelClap::process, just after the null/active check, reading lattice->flushesSubnormals(). LV2's run gets the same treatment. The nested guard inside processReplacing should be harmless, since it applies the same mode and restores on scope exit.

The early return for invalid audio happens after the guard is built. That is fine, because the RAII destructor restores the host's mode on every exit path. A test should set a non-flushing mode, call process, check that subnormals are flushed inside and that the caller's mode is restored afterward, both with flushing on and with flushing off.